The save command's code still uses names that say nothing about what they hold. The document tables are called Book1, Book, ListView3 and ListView1, the command entry point is N12Click, and the plain-text report builder is ReportText. Anyone reading the save or load code has to work out by hand which table is the phonebook, which holds the calls and which is the calendar. I want every name to state its role. Behaviour must stay exactly as it is: the same files, the same text and the same warnings.

In this file, saveVcards writes one .vcf per row of doc.Book1 into a freshly made directory. It returns kDirectoryWarning when mkdir fails. saveDocument sends the Text format to ReportText. N12Click asks for the sections and then for the target. So the file leans on the phonebook table, the report builder and the command entry point, and all three carry names that are unclear. N12Click and Book1 tell a reader nothing. ReportText is capitalised like a type, yet it returns a vector of lines.

This is a rename only. The Document members become phonebook, calls, calendar and information. The report function becomes reportLines, and its header becomes export/ReportLines.h. The command becomes runSave. I am choosing a full rename over alias comments or wrappers next to the old names. A second set of names would keep the confusion alive, and there are few callers. Nothing about conditions or output changes. The vCard loop still runs from 0 to rowCount() and numbers files k + 1. The empty-phonebook early return stays. The ".txt" extension is still appended unconditionally.

Other places have to move with this. The SaveCommandUi header declares runSave, and its comments should describe the dialogs by role. The report source changes its own name and the table members it reads. The loader's ReadFile, Button5Click and Button6Click should get role names too. The tests need the new names. They should keep pinning the existing behaviour: a section needs two or more rows to appear, rows are numbered by position, and the command stops when either dialog is cancelled. If they still compile and pass unchanged, apart from the names, that shows the rename is pure.